Several ways real callers reach a door cannot be reproduced in the end-to-end test harness, so the door's handling of them goes untested. Some BBS bridges give the door a pipe for its keys and a cooked pseudo-terminal for its screen. Some callers use a telnet program that stays in line mode, echoing locally, until the door negotiates. Some terminals never answer a cursor-position request, draw no CP437 control glyphs, or draw ambiguous-width UTF-8 characters two cells wide. Windows also get resized mid-session. Tests need to be able to set up each of these callers.

Today `Harness::start()` chooses between two setups. For `kPty` it opens a pseudo-terminal and makes the slave the child's controlling terminal and all three standard descriptors. Otherwise it builds pipes or a socket pair and sends stderr through `err_pipe`. The child side is written inline in the `pid == 0` branch. `send()` writes straight to `in_fd_`. `pump()` feeds every byte read into `term_`, answers ENQ through `send()`, and always returns the terminal's cursor reports. There is no way to change the window size after start. None of this can express a mixed transport, a client in between, or a terminal that stays silent.

For the bridge case I need a pseudo-terminal and an input pipe together. I can either add a third branch to the inline child code or move it into its own `start_child`. I choose the move: it keeps the async-signal-safe rule in one marked place. A non-empty `slave_name` can then mean "a terminal is involved". Inside that branch, only `kPty` makes the slave the controlling terminal and stdin. The bridge case puts `in_pipe[0]` on 0 and the slave on 1 and 2. Either way the window size is set first. In the parent, the pipe's write end becomes `in_fd_` and the master becomes both `out_fd_` and a separate `pty_fd_`. With `pty_fd_` I can add `pty_output_processing()`, which lets a test check whether the door turned `OPOST` off on its output terminal. The other file's `make_output_raw` is meant to do exactly that. `hang_up` for this transport only closes the key pipe, so the screen can still be read to the end.

For the telnet client I route typed keys through a `TelnetClient`. It decides what reaches the door and what is echoed locally, and the echo goes into `term_`. The door's output also passes through the client first. The client's negotiation replies go back with a new `send_raw`, and only what it says to show is fed to the renderer. With a client in place, the renderer must no longer undo the 0xFF doubling itself. So the renderer's socket flag becomes the socket transport and not `telnet_client`. ENQ answerbacks and cursor reports must use `send_raw` as well. They are the terminal answering, not the caller typing, so a line-mode client must not echo them or hold them until Enter.

The smaller options are plain pass-throughs. When `reports_cursor` is false, the collected answers are taken and dropped. `draws_control_bytes` and `ambiguous_wide` go to the renderer at construction. `resize()` does nothing unless a pseudo-terminal is involved and `out_fd_` is still open. Otherwise it resizes `term_` and sets `TIOCSWINSZ` on the master.

One edge case still needs a look. In the bridge setup the slave is not the child's controlling terminal, so the kernel probably sends the door no SIGWINCH on resize. The door would then only see the new size if it asks again. After `kPty` is hung up, `out_fd_` is closed, and `resize` correctly does nothing.

Tests should cover the following. The VT-type case: the raw output repositions after each control byte, and the screen shows blanks in their place. A bridge-transport door turns output processing off, and a bare LF does not show up as CR LF on screen. A line-mode telnet client holds and echoes keys until the door negotiates. A door facing a terminal with `reports_cursor` off still reaches its prompt. A resize makes the door repaint at the new size.